When a mouse resize step on the overlay changes both the width and the height, the settings panel is probably told the new size once per side instead of once per step. That redraws the panel twice and shows a half-updated size in between. Each resize step should refresh the panel's size display exactly once.

The settings setters that notify anyone tell the overlay or panel about their own change straight away; SetLock, for example, calls Panel->ShowSnapAndLock itself. A resize drag from the top-left grip with the aspect lock off sets width and height separately, so the panel probably hears ShowSize twice for one step. The settings side is being reworked so a change can be grouped: notifications collect into a pending refresh set and go out once when the outermost group ends, and not at all if it ends by an exception. The drag path can then wrap both sides in one group. I prefer this to having the panel ignore duplicate calls, because the count is decided in one place.

This file only adds a test. It creates the form with the lock off and attaches a RecordingPanel after Create, so calls made during creation are not counted. It grips at kTL, moves by (-3, -2), then detaches the panel before asserting, so the local recorder does not outlive its use. It pins Width 399, Height 247 and exactly one "panel.ShowSize" in the log, counted with std::count.